The coordinate-move parser and the other move-text parser each keep their own copies of the same small rules: turning a file letter and rank digit into a square, mapping a promotion letter to a move kind, and deciding which rank a pawn promotes on. The coordinate parser also works with bare square numbers (4, 60, 58, …) and hand-shifted kind bits. These copies can drift apart and are hard to read. I want one shared definition of each rule, used everywhere. Parsing results must stay exactly the same for every input.

Today `ParseCoordinateWord` checks the four leading characters with two local lambdas and builds the squares by hand. It forms the base word as `from * 64 + to` and ORs kinds in with `<< 12`. Castling is tested against raw indices 4, 2, 6, 60, 58 and 62. A capture-promotion is made by adding 4 to the promotion kind. `PromotionLetterKind` sits in an anonymous namespace, so the other parser keeps its own `IsFile`, `IsRank`, `SquareAt` and a switch-based `PromotionKind`. The move-validity code also spells out the last-rank test inline.

The root cause is that these rules have no shared home, so every parser re-derives them. I will put the character tests and a constexpr `SquareAt` in the coordinate header, next to `CoordinateContext`, and declare `PromotionLetterKind` there. That function leaves the anonymous namespace. The other parser's `PromotionKind` becomes a call to it with `anyCase` true, which matches its old switch accepting both cases. In the move header I add `CapturePromotionOf`, `PromotionRow` and `OnPromotionRank` beside `MakeMoveWord` and `IsPromotionKind`. The pawn-move and generated-move checks can then use those instead of repeating the row comparisons.

Inside the coordinate parser, every word but the castles is built with `MakeMoveWord`. Castling returns the existing whole-word constants, and squares are named `E8`, `C8`, `G8`, `E1`, `C1` and `G1`. I could have kept the raw shifts and only renamed the numbers. But `MakeMoveWord` already exists and encodes the layout in one place, so hand-assembled words would just keep a second copy of that layout. Returning `WhiteShortCastle` and the other constants is only equivalent if they equal `MakeMoveWord` of the king's squares with the matching castle kind. That is probably how they are defined, but I need to confirm it.

The promotion test moves from two explicit pawn cases to: piece is at most `BlackPawn`, not `NoPiece`, and the target row equals `PromotionRow(ColorOf(piece))`. This relies on `NoPiece` being below both pawn codes and on `ColorOf` giving White for `WhitePawn`. The comment "white codes are odd, black = white + 1" suggests that, but I should check the enum. Likewise, `CapturePromotionOf` must add exactly the 4 the old code added. That holds if the capture-promotion kinds follow the plain ones in the same order. The other parser's `SquareAt` used `(file - 'a') + 8 * ('8' - rank)`. `SquareOf` should produce the same value, which is worth checking.

For malformed input, the destination square is read only when the origin is valid, and a bad destination returns 0 as before. One difference needs a look: the old chained test stopped at the first bad character. `SquareAt(text[0], text[1])` reads both origin characters before testing either. So I should check whether any caller can pass an empty word. `OwnCode` can also move to `CodeOf`, as long as that gives white code plus one for Black.

Tests should pin down the following. Plain and capturing promotions for both colours give the right kinds, including upper-case letters only when `AnyCasePromotion` is set. A promotion letter on a non-promoting move yields `KindResult`. All four castles appear only with their rights. En passant is recognised on the ep square. Off-board words such as "i2a3" or "a9a1" return 0. Other checks: the other parser still accepts "Q" and "q" alike, and its square mapping is unchanged for corner squares.